Today each controller on the main window gathers its own copy of the window's controls, and the retrieval controller even builds and owns its own search session. Every controller also hand-rolls the same background-work plumbing: a shared cancel-and-progress struct and a future watcher that doubles as the "is it running" flag. The window's context-menu actions are looked up by their Chinese captions. The main window should own the one set of controls and the one session and hand them to each feature. Background work should be handled one consistent way, so that starting, finishing and stopping behave alike everywhere.

The retrieval controller is built from the main window, a RunDirectory and the corpus controller. In its constructor it resolves its own MainWindowControls by value and creates a Session from the run directory with an empty LibraryTree. A search keeps a shared_ptr to a RunningSearch, which holds an atomic cancel flag and an atomic percent, plus a raw QFutureWatcher<SearchResults> pointer. searchRunning() just tests that pointer, and finishSearch() has to pull the results out of the watcher. The sort and collation actions are found with findChild by caption string and guarded by Q_ASSERT. The extraction and export controllers repeat the watcher pattern, and so does the text save.

I want the controller to take a const ui::MainWindowControls& and a Session& from its owner, so one resolved set of controls and one session are shared across features. The members become references. Because they are declared after main_ and before corpus_, the initializer list follows that order. For background work I am adding a small ui::BackgroundJob<T> template, owned by the controller and parented to it. The retrieval controller then keeps one member, search_, and asks running() on it. finishSearch receives the SearchResults directly instead of reading a watcher. I prefer this to moving RunningSearch into a shared helper struct, because the watcher lifetime, the cancel flag and the running state belong together. The menu actions come straight from the controls (byDocumentOrder, byPinyin and so on), indexed by the enum values. That removes the caption lookup and its silent failure in release builds.

The owner, probably the main window code, has to resolve the controls once, build the Session, and pass both in. It must keep them alive longer than the controllers. The extraction and export constructors change the same way. Tests should check that searchRunning() is true while a search runs and false once results arrive. They should also check that a second search while one runs is handled, and that each sort action triggers the matching order.